Pressing Ctrl-C at the quillmark prompt, or sending the process SIGTERM, kills it on the spot. The application is never terminated, so its store is not saved. A terminal left in line-editing mode is not given back as it was found, and the shell prompt lands on the same line. A signal should end the session the way quit does: stop the command that is running, save, restore the terminal, end the line, and exit with 130 for SIGINT or 143 for SIGTERM. Separately, a request that fails in the transport leaves no trace on the terminal, so a user cannot tell why a screen stalls.

Today main parses the options, reads the script, launches the ApplicationAssembly, prints the embedded back end's welcome text, builds a TerminalFrontEnd and returns whatever runScript or runInteractive returns. The assembly stays inside the `launched` Result and is destroyed only as main returns. Nothing catches a signal, so SIGINT and SIGTERM take their default action. No destructor runs: the application is not terminated, the store is not saved, and the EditingLineReader never restores the terminal. That is the whole bug. The process has no chance to take the road of quit.

I want the signals caught by a scoped object that is created before `ApplicationAssembly::launch`. Then a signal that arrives during start-up is only recorded, and the process goes on to end the normal way. Exiting from inside the handler is the option I rule out. It cannot run the assembly's teardown, and hardly anything is allowed inside a handler anyway. The handler only records the signal. The rest is done on the main thread. The interactive reader blocks on input, so it also needs a descriptor that wakes it when a signal comes, and I pass `TerminationSignals::descriptor()` to the EditingLineReader. The front end has to treat a received signal like quit: stop waiting, print no screen afterwards, read nothing more. That part lives in TerminalFrontEnd and the reader, and I still need to look at both.

Teardown order now matters, so I make it explicit instead of leaving it to the return. First I move the assembly out of the Result. The front end goes in its own block so it is destroyed first; the reader, which gives back the terminal, is destroyed even earlier, when runInteractive returns. Then I call `application.reset()`, which terminates the application and saves the store before anything is printed. Only after that do I check `TerminationSignals::received()`. If a signal came, I print a newline and return `exitStatus(signal)`; otherwise I return the front end's status. A signal that lands just after a normal end of input still reports the signal status, which matches what the user did. A failed launch keeps returning `exitStatusFor` its error, even if a signal also arrived.

Other pieces ride along. The assembly now reports failed requests through `setFailedRequestHandler`, and I route them to `frontEnd.noteFailedRequest`. The lambda captures the front end by reference, so I clear the handler with nullptr before the block closes and nothing can call into a destroyed front end. The settings gain `options.verbose`, so console lines can also go to standard error. The header comment needs its exit statuses updated with 130 and 143. The home-folder wording becomes "something cannot be saved", because the home check now covers every folder the application writes into.

Tests should cover these cases. SIGINT during an interactive or script session exits with 130, and SIGTERM with 143. The store is saved in both cases. The output ends with a newline. A signal sent while launch is running still ends through teardown rather than a kill. A transport failure while a screen is loading shows up as a line of its own. Normal quit and end of input keep exiting with 0.